When the program connects to SQL Server through ODBC, the statements that the driver and Qt's ODBC layer run while connecting are not bound by the program's command timeout. Only the program's own statements are. The connection should carry that same timeout from log-in on, so a slow server cannot hold up connecting longer than any later statement.

Today odbcConnectionText builds the connection string as DRIVER={…};SERVER=…, then PORT when present, then DATABASE, UID, PWD and TDS_Version. It says nothing about a query timeout. The program sets Connection::kCommandTimeout on each of its own statements, but whatever runs during SQLDriverConnect, from the driver or from Qt's ODBC layer, falls outside that. Setting a per-statement attribute would come too late for those. So I want the driver's own query timeout in the connection string, next to DRIVER and before SERVER, so it holds from log-in on. I take the value from Connection::kCommandTimeout rather than writing a number, which keeps the two in step.

Every expected connection string in the tests has to gain Timeout=30, including the ones inside error messages. A new test should read the ODBC trace and check that the SQLDriverConnect input holds ";Timeout=<kCommandTimeout>;". It should also check that no SQLExecDirect, SQLPrepare or SQLGetTypeInfo appears before the connect.